When a key blinks off it shows the pixels saved under it at the very first paint, and those are never taken again. If the desktop behind the window changes and the window paints again, a hidden key shows a patch of the old desktop. A hidden key should show exactly the background that the latest full paint drew under it. The hand backgrounds should keep what the first paint found. Every key should also stop holding its own copy of the screen. The randomized checker of the practice window must follow, so it no longer expects per-key saved pixels.

Today the scene gives each key a buffer, KeyPixels, filled by SaveRect in PaintKeysAndTree on the first paint only, because m_bKeyPixelsSaved guards it. The key blink then restores that buffer. That is why a later paint over another desktop leaves hidden keys stale. The scene change drops the per-key buffers and the flag, so hiding a key draws from the background the last full paint used. That background is probably held through m_background, which ReleaseSaved now clears. The hands keep their one-time save, m_bHandBackgroundSaved.

In this checker, Buffers sums KeyPixels over the four letter rows as one of four counts. Once KeyPixels is gone, that slot has nothing to count. I'm cutting it to three entries: apple background, key scratch and the two hand backgrounds. I'm changing m_buffers to match. The start check used to require the apple buffer to be exactly kAppleBoxW by kAppleBoxH, plus non-empty key caps and hand backgrounds. With the caps slot gone, indices shift. I'll require the apple size, a non-empty KeyScratch and non-empty hand backgrounds. So the key scratch, which the old check never looked at, becomes the second thing that must exist at start.

At exit the check used to demand that both the apple background and the key caps were freed. Now only the apple background is left to assert, since ReleaseSaved still swaps it out. I won't add a claim about KeyScratch or the hands being freed: ReleaseSaved doesn't touch them, and asserting that would be wrong. The behaviour itself, a hidden key matching the last paint's desktop pixel for pixel, belongs in the focused first-paint and key-blink tests, which compare against a striped or flat desktop. The checker only needs to stay consistent with the new set of buffers.